The console code, including the port selection routine, sits directly in the flat kestrel namespace next to the link and core types it uses. It should live in its own console namespace so each area's ownership is clear and names cannot collide across areas.

Today selectPort is declared in namespace kestrel. It takes a CommControl, an int port and an ActionLog, and builds a Trap whose handler appends an errorLine to log.list() and calls disableOption when one is given. It names CommControl, ActionLog, Trap and Failure unqualified, because everything shares the one namespace. The other source files are being split up in the same way: CommControl goes under kestrel::link, and ActionLog, Trap and Failure go under kestrel::core. So this file moves to kestrel::console, and it has to qualify those four names.

I could add using-declarations or a namespace alias. But the sibling console files (PendingFrames, SendRoutine, CommEventHandler) spell out link:: and core:: directly, so I follow that for consistency. errorLine stays unqualified. Whether it still resolves from inside console, whether by argument-dependent lookup through core::Failure or by some other path, needs a look. The header console/portselection.h has to be moved to the same namespace, and every caller of selectPort updated. Behaviour must not change. A build of all callers is the real check, along with the existing tests, which should still see the error line appended and disableOption called when opening the port fails.